On X11 the tray icon misbehaves in three ways. Clicking anywhere outside the popover that the icon opens does not close it, because the app never learns of clicks outside its own windows. The icon's tooltip can pop up over that menu right after a click on the icon. And the icon's ink ignores trays that publish their colours late, change them later, or publish all zeros, so it can end up hard to see. The popover should close on any outside click without that click being taken from its window. No tooltip should cover the menu. The icon should follow the tray's current colours.

Today the tray only learns about input that lands on its own icon window. A ButtonPress there hides the tooltip and is handed to the handler, and EnterNotify and LeaveNotify show and hide the tip. Nothing tells the app about a press on some other client's window, so the popover has no signal to close on. The host's foreground is read once, in `adopt`, from `_NET_SYSTEM_TRAY_COLORS`, and only if the property is already there. A tray that sets it after taking the selection or after the icon docks, or that changes it later (a theme switch, say), is never read again. A property of all zeros is taken as black ink.

For presses elsewhere I don't want a pointer grab on the root. A grab would steal the click from the window it was meant for. XInput 2.1 raw button presses selected on the root reach any client that asks, with no grab. So in `connect` I check the extension, ask for 2.2, and accept anything from 2.1 up. I select XI_RawButtonPress for all master devices and remember the major opcode. If the server lacks it, the opcode stays 0 and nothing changes. Raw events carry no position, so on each one I query the pointer. I drop wheel buttons 4 to 7, and I drop presses over the docked icon, since those already come as its own ButtonPress. Anything else becomes a TrayEvent with `elsewhere` set and root coordinates. The handler on the app side then decides whether it cares: only while the popover shows or a click on the ticket is still queued. That keeps stray presses from waking the frame loop for nothing.

The tooltip needs a latch. After a press on the icon I set `tip_held_`, and EnterNotify then shows no tip while it is set. Clearing it on every LeaveNotify is wrong. A tray that lays its icons out again moves the icon out from under a still pointer, and that leave is followed by a new enter with the menu still open. So on leave I clear the latch only if the leave's root point is no longer on the icon's geometry. The same geometry test serves the raw-press filter. A freshly made window starts with the latch clear.

For colours, I pull the property read into one place and call it from three spots. The first is adoption. The second is a PropertyNotify for the colours atom on the owner we docked with, which means `dock` must also select property changes on that owner. The third is `set_docked` turning true again. The rule for what counts as a colour goes into a free function, `host_foreground`, over the raw 32-bit values. It needs all twelve values (foreground, error, warning, success, three 16-bit channels each). It treats all zeros as "not named yet" and yields nothing, and otherwise it takes the high byte of the first three. After a change I reset `ring_ink_` and redraw, so the ink is recomputed against the new ground.

Edge cases: a PropertyNotify about the colours atom on some other window must be ignored, hence the `asked_` and `asked_owner_` checks. `on_icon` must say no when the icon is not docked, because geometry then means nothing. Buttons beyond 3 that are not wheels still map to Other, like the icon's own presses. A short property reads as none instead of indexing past its end.

Tests should pin `host_foreground` directly: empty, fewer than twelve values, all zero, and a normal set where the high bytes come back. The X tests probably want a host that names its colours late or composites itself, such as xfwm4, with the ticket's contrast against its ground measured after it docks. Sharing that measurement as a helper lets several tray cases use it.